The help window currently opens as an empty, untitled-looking plain text box. It carries only a title, and opening it merely stretches its height to 540 while leaving its width unchanged. It should present the actual help text (the list of shortcuts and their descriptions) in a fixed-size cream-coloured dialog. The text should use a bold italic Arial font, not wrap, have both scroll bars always visible, and keep the descriptions aligned in a column. The dialog should appear centred over the main window. As it stands, users asking for help see nothing useful.

Right now the TLogForm constructor only sets the window title and creates Memo1 as a bare QPlainTextEdit with no geometry, font or content. ShowHelpPage resizes the page to 540 high at whatever width it happens to have, sets the default pointer and shows it modally. So the dialog is empty, its memo isn't sized to fill it, and its position is left to the window manager. The need is to build the page properly: give it an object name, dialog flags with a close button and a fixed size, a cream background via SetColor, and fill the memo with the lines returned by HelpTextLines, joined with newlines.

The shortcut lines probably use tabs to separate key text from description. Without a fixed tab stop the descriptions drift depending on key length. I'll set a tab stop distance wide enough to clear every key text, 56 pixels, so the text after the second Tab lines up. NoWrap together with always-on scroll bars keeps that layout intact. Tab should insert a tab rather than move focus. The textChanged signal goes to Memo1Change, which probably already exists on the form and still needs a look.

The page is built at a design height of 400 but shown at 540. Since setFixedSize would block a plain resize, ShowHelpPage has to call setFixedHeight and then re-fit the memo to the page rect. For centring I'll read the geometry of App().MainForm, guarded against it being null, and place the 510 by 540 page at its middle. The page can end up partly offscreen if the main window is near a screen edge, but that matches plain centring behaviour. A test should check that the memo text equals the joined help lines, that the page ends up 510 by 540, that the memo fills it, and that the page is centred on the main form when one exists.